When a registered window sits inside a QDockWidget in a main window, the thread registry treats the whole main window as its frame. A close request can therefore shut the entire host window, and a second start cannot re-show a hidden dock. Closing and bringing forward should act on the dock alone.

Today frameOf returns the MDI sub-window if the window's parent is one, and otherwise window->window(). For a widget inside a docked QDockWidget, that top-level is the QMainWindow hosting it. The registry closes and brings forward that frame, so posting a close to the "Toolbox" thread would close the host main window. Bringing it forward would only raise the main window and leave a hidden dock hidden. I'll walk up the parent chain from the window, stopping at the first isWindow() widget, and return the first QDockWidget I meet. The walk is needed because the registered window may be nested below the dock's content widget, so checking only the direct parent would miss it. Stopping at isWindow() keeps a widget that is merely inside some other top-level from being tied to an unrelated dock. The MDI check stays first.

In bringForward, a non-floating dock gets show() and raise() rather than the minimize and activate path, which suits top-levels. A floating dock is its own window, so the existing else branch already handles it. The test should dock a widget in a QMainWindow and register it. It should then hide the dock and check that a repeated AddThread shows it again. Last, it should post a close and check that the dock is hidden while the main window stays visible.